The RSS and Monte Carlo curves on a plot window only work in dB. While they are shown, Linear Magnitude is greyed out, and while the chart is linear they cannot be turned on. Both should work together. The method curves also need line styles that cannot be mistaken for any worst-case curve's style.

Right now addMethodCurves copies each method curve's dB points straight into its series. So createMenu disables "Linear Magnitude" while the method curves are shown, and disables "Show RSS and Monte Carlo" when linear_ is set. The worst-case curves themselves already pick their line style by colour, solid, dashed or dotted. That makes DashLine for RSS and DotLine for Monte Carlo ambiguous. I'll switch to DashDotLine and DashDotDotLine, styles no worst-case curve uses, and update the legend labels to match.

To allow linear, each method series has to remember which ChartCurve it shows. I'll keep a methodCurves_ list in step with methodSeries_ and convert the points with ShownY, the same way the worst-case curves are converted. A new fillMethodSeries refills every series whenever setLinearMagnitude runs. With no method curves, that loop does nothing.

Whatever clears methodSeries_ must probably clear methodCurves_ too, or the indices drift apart. I still need to check that.

Tests should pin down the new pen styles, the colour matching CurvePen, that CurvePen's style sorts below DashDotLine, and the new legend text.